The modulation stage in front of the reverb tank costs more CPU than it should. Each side's input is written into four identical delay copies, one per tap, and the LFOs and control ramps are worked out one sample at a time even inside a block. I want block processing to be much cheaper without changing the sound at all. The golden renders were made with the current layout, so processBlock must give exactly the same bits, signed zeros included, as calling processSample once per sample. This must hold for any block size, during rate, depth and width ramps, and when the delay memory wraps.

Today ModulationStage keeps eight delay channels. Left is written into channels 0, 2, 4 and 6, right into 1, 3, 5 and 7, and each of the four taps per side reads its own copy. The comment on that array says so directly: the copies hold the same samples, and reading a shared channel would be a pure optimisation that must be proven bit-exact before anyone relies on it. Each sample also steps four SineTableOscillators, advances the rate, depth and width ramps, and reads each tap through readTap on its own channel. processBlock probably just repeats that per-sample work, so it pays for four memory writes per side and scattered reads.

The fix follows the two costs. I collapse the storage to one delay memory per side, an array of numSides instead of numDelayChannels, and readTap takes a side rather than a channel index. That is exact because the copies never differed. For the LFOs I work out their values ahead of the taps, a fixed number of samples at a time. That needs SineTableOscillator to fill a block, and to fill four oscillators interleaved, with the same values and the same final phase as repeated getNextValue calls. Inside a chunk the ramps and tap filters stay in locals, and the four taps of a side are read together. I reject any cheaper sine or reassociated arithmetic. The golden renders pin the current operation order, so every rewritten expression has to round exactly as the per-sample form does. processSample stays as the plain reference, and I document both methods as giving the same result.

Edge cases are where bit-exactness can break. A block may be shorter than a chunk, exactly one chunk, one sample more, or not a multiple of it, so the chunk loop must carry LFO phase and ramp state across chunk and block edges. Targets can change between any two blocks, including blocks of a single sample, so a ramp may start or end mid-chunk. The read position wraps around delayLength, and with four taps read together, every lane has to wrap the same way the scalar read does. Silent input can produce negative zeros, and a comparison with == would not catch a sign flip.

Beyond this file, the header needs the shared memory, the chunk length, and the chunk and LFO-fill helpers. The oscillator needs its block-fill functions and its own tests proving they match getNextValue bit for bit, forwards, backwards and by several cycles per step. clearDelayMemory and prepare must now handle two rings instead of eight.

The test runs two stages with identical settings: one driven by processBlock, the other by processSample on a copy of the input. I compare the outputs with memcmp so signed zeros count. The cases cover steady settings, new random targets every block or every few blocks, block sizes of 1, 37, 1000, one chunk and one chunk plus a sample, several sample rates, and a length past twice delayLength so the memory wraps. The right channel gets silent stretches. At the end every LFO's phase must match exactly between the two stages.